The quote grid has add and delete buttons, but they are always disabled and do nothing. Users cannot enter a missing day's quote by hand, cannot remove a bad row, and cannot start an empty stock with its first day. The buttons should be enabled when that makes sense: add whenever a holding is selected, delete when there is a row to remove. Pressing them should run the add or delete flow and then refresh the view.

Right now createBottomPanel builds m_add (BBAggiungi) and m_delete (BBCancella) disabled and connects neither of them. Nothing ever enables them, so both stay dead. The work itself means opening the quote file, showing the new-quote dialog, confirming and pausing the download timer. That belongs to the main window and the quote command functions, so the view should only signal what the user asked for. I'll make the add click emit addRequested. Delete and a double-click on the grid both resolve the current grid row and emit deleteRequested or editRequested with that QuoteRow. The main window will handle add and delete by calling BBAggiungiClick with the holding's id_Azione and Nazione, and BBCancellaClick with the row.

The row lookup goes into a small currentRow helper. It returns nullopt when the current index is -1 or past the end of m_model->rows(), so clicking with no selection does nothing. Enabling happens in TCMainChange. Add depends only on m_holding being present, because the stock's id and country come from the holding. That way an empty view can still get its first row. Delete also needs m_model->rowCount() > 0. The test should select a stock with no quotes and check that add is on and delete is off. It should then add a day through the dialog and check that the view reloads to one row carrying that date, id, country and Imposto, with delete now enabled. Finally it should confirm a delete and check the grid is empty again.